On the bank page, the editor sizes the page before the page is first shown. At that point the program grids have no row height yet, so they probably end up wrong and do not fill the strip. Once they know their row height, they should fill the strip in whole rows.

The editor resizes the bank page before its first showing. The existing resize test covers a page that is already laid out. At first sizing, each VekGridCont in the BankLista_cont strip probably has no RowHeight, so whole-row fitting divides by nothing useful. The grids likely keep their design height or shrink to nothing, and nothing refits them when RowHeight becomes 46 on showing. The fix is probably to run the fit again once the row height is known. Recomputing on every paint or on every show would be the wrong place for it.

A test should make a fresh PRBK_cont and resize it to 1100×600 before calling show(). After that it should process events. Then it checks the first and last grids (0 and 9). RowHeight must be 46. The height must equal (strip height − grid y − 4) rounded down to whole rows of 46. The height must also be above 399, which proves the grid grew past its design height and did not just keep it.